The XML export is slow on a full year of data, where millions of elements are written. Escaping element values costs too much, because every byte goes through a single-character append. The export's output should stay byte-for-byte the same but be produced faster.

Right now appendXmlEscaped converts the value to UTF-8 and walks it one byte at a time. It appends an entity for &, < or >, and every other byte on its own to a QByteArray. The Lines buffer that calls it is moving from QByteArray to std::string, since QByteArray's small appends cost more, so the helper has to take a std::string&. While I change the signature, I can also stop copying byte by byte. I scan for the three special characters and append each stretch of plain text between them in one call, then the entity, then continue after it. The final stretch is appended after the loop. This is safe for multi-byte UTF-8, because those three are ASCII and never occur inside a multi-byte sequence.

The edge cases are an empty value, a value made only of special characters, and one ending with a special character. In the last case the final append is just empty. A test should pin exact output for these cases and for non-ASCII text next to an ampersand. The other callers of appendXmlEscaped also need a look, because they must now pass a std::string.